Creating a message folder when the server never answers, and then never answers the follow-up re-read either, has no test. The browser should still say the outcome is unknown and that its listing may be out of date. It should also offer what the user typed again instead of losing it.

The test class already covers folder creation in which the server drops the request and the browser re-reads the folder list to find out what happened. It does not cover the case where the re-read times out as well. In that case the notice should combine the Unknown text with FailureNotice::listingMayBeStaleText(), and the name dialog should come back pre-filled. I am adding a test that sets neverAnswer, triggers newMessageFolderAction, and answers two QInputDialogs: the first enters "Ledgers", and the second captures its text value and rejects. The test then checks the notice text, checks that the reopened dialog held "Ledgers", and checks that ModalDriver saw no unexpected modals.

The fault switch stays on through the whole trigger so that the re-read also goes unanswered. It is cleared right after the trigger so later tests are not affected. Separately, rereadFolders rebuilds the side pane, which probably collapses the root item. So it now saves the root item's expanded state before the reset and restores it after the folders are re-added.